Today the HTTP session sits on Qt's reply machinery, which gives no grip on an answer that never ends. A peer that trickles bytes, sends header lines forever, or streams a body with no end can hold a request, such as sign-in, open with no limit. Every such answer should end at a known bound, over plain HTTP and TLS alike. Transport failures must still map onto the same user-facing error codes.

Our HTTP/1.1 exchange now runs directly over a socket, so the session itself frames the answer. It reads a length, chunks with extensions and trailers, or reads to the close, and it skips an interim 100 answer. That way it can cap the header block, the body and the whole request. UrlError::fromQt maps QNetworkReply::NetworkError values, and many of them stop arising. OperationCanceledError, Qt's own transfer time-out, goes. So do the redirect errors, ProtocolUnknownError, the protocol-failure cases and the network-session and background-request cases that gave notConnectedToInternet. A malformed answer is now caught by our own parser, and the framing tests expect badServerResponse for it. That mapping has to live wherever the parser reports, and I still need to check that redirects are handled there or no longer apply.

So I replace the function with fromSocket, which takes a QAbstractSocket::SocketError. SocketTimeoutError maps to timedOut and HostNotFoundError to cannotFindHost. ConnectionRefusedError, NetworkError (EHOSTUNREACH and the like) and SocketAccessError map to cannotConnectToHost. RemoteHostClosedError and TemporaryError map to networkConnectionLost. The three TLS errors map to secureConnectionFailed, and anything else stays unknown. The header switches its include to QAbstractSocket, and the qtError comment now says it holds the socket error. The tests need to pin down each framing, malformed answers as badServerResponse, and a trickled sign-in answer ending at the total timeout as timedOut. Endless headers and endless bodies should end as invalid answers, without the session being stored.